Loading a large registry hive uses far more memory than it should, because each of the millions of key and value names takes a wide-character string that is often too long to stay inline. Names should take less memory, and enumerating keys and values must return exactly the same wide names as today.

Today `EnumKey` copies a subkey's stored name into the `std::wstring` result. It takes it from `VisibleSubkeys` when the key has link subkeys, and from `subkeys` otherwise. `EnumValue` copies `v.name` the same way. Both work only because the stored name already is a `std::wstring`. Once key and value names are stored as UTF-16, these plain assignments stop compiling. Storing the names in the compact form is the point of the work, so I convert at the API boundary and keep the stored type. The conversion copies one code unit per element, so the length checks against `max_name` (and the `max_data` check in `EnumValue`) still compare the same counts and can stay ahead of the conversion. A non-BMP character is no exception, since it stays as a surrogate pair of two code units either way.

The rvalue `SetValue` overload goes away, so callers that moved a `std::wstring` in now go through the `std::wstring_view` one. Lookups like `FindValue` and `RemoveSubkey` that compare a view against stored names also need checking. Tests should pin down that enumeration returns identical names on both subkey paths. They should cover the empty default value name and the `ERROR_MORE_DATA` boundary, where a name longer than `max_name` fails and one of exactly `max_name` succeeds.